The simulator's option parser reports every bad command line by throwing std::invalid_argument. Meanwhile the rest of the simulator is moving to returned results: signal setup, port publishing, the device model and the run loop. The front end still has to wrap the parse in a try/catch just to print a usage message, and it is the only place doing that. Parsing should report bad input as an ordinary returned failure that carries the same message text. That way the program can handle it like every other failure, and no exception crosses the parser's boundary.

Today ParseSimOptions returns a SimOptions and throws std::invalid_argument on any problem. It throws when a value-taking option is the last argument, when a flag is given a value, and when an argument is unknown. Through ApplyValueOption it also throws for an empty --name or --image, a malformed --ack-block-from, and any number outside its range. ParseNumber does the range check with std::from_chars. It rejects empty text, trailing characters and values outside the inclusive range from low to high, and it throws a message naming the option, the range and the offending text. The front end catches that exception, prints "korvane-sim: " plus the text and a hint to try --help, and exits with 2. The other pieces the front end uses now return TResult/TStatus, so this catch is the last exception-based path left in it.

I'll make ParseSimOptions return TResult<SimOptions>, and make every helper that throws return a TResult or TStatus. A small UsageError helper builds a TError with std::errc::invalid_argument and the message. Using invalid_argument as the error code keeps the category meaningful for callers that might inspect it, and it matches what the publishing code uses for a bad port name. The message strings stay exactly as they are, so users see the same text. Once nothing throws, the <stdexcept> include can go.

The awkward part is the numeric options. Each one parses and then stores the result, converted differently: --answer-request-from casts to int, --reply-delay wraps the value in milliseconds, and the others assign it directly. Writing an if (!number) return number.Error() block in every branch would be repetitive. Instead I'll add a small template, ApplyNumber, that parses, returns the error, or calls a store lambda. Its comment will say it stores the number `value` of `option` with `store`, or says why it is no such number. ParseAckBlockFrom has two numbers and writes them together, so there I'll check both explicitly rather than nesting lambdas. As a result, a bad ATTEMPT leaves AckBlockFrom untouched even when BLOCK was valid, just as the throwing version did.

Some edge cases need care. The branches that return early must not skip anything afterwards, and nothing follows inside ApplyValueOption, so that is fine. An option that matches no branch falls through to the final return {}. That is unchanged behaviour, because TakesValue decides which options get there. The "wants a value" check and the "takes no value"/"unknown argument" message keep the same wording and the same ordering. --drop-after keeps its upper bound of UINT64_MAX, and from_chars already rejects overflow through its error code.

At the call site, the front end needs to stop using try/catch and check the returned result instead. It should print parsed.Message() with the same prefix and hint, and still exit 2. Other callers of ParseSimOptions, probably tests, also need a look, since they can no longer expect a throw.

Tests should pin down a few things. Each rejection should come back as a failed result with exactly the old message text. That covers a missing value at the end of the arguments, a value given to a flag, an unknown argument, an empty --name, --ack-block-from without a colon, an out-of-range block or attempt, and a non-numeric or trailing-garbage number. A failed parse should leave no exception escaping. Valid inputs should still set AnswerRequestFrom, ReadReplyBytes, DropAfter, ReplyDelay and AckBlockFrom[block] as before, including the inclusive bounds.